The part category editor and the export disagree about a part's category. When a part code's first row in the mapping file carries a qualifier (ES), the export's lookup by part code uses that row. The editor skips it and shows the first plain row instead. Users therefore see and save a category the export never uses. The editor should show, for every part, the category the export actually finds. Separately, the installed Motoso sample should open in the editor like the others. The eBay, Motoso, Zedor and AutoteilePlus samples should each map their fixture parts.

Today `TPartRefEditor::Open` builds `categoryOfCode` only from rows whose `side` is empty. `LoadMappingFrom` likewise looks up `m_rowOfCode` only for such rows. A qualified row is therefore never a part's category, even when it is the first row of its code. The test fixture has exactly this case. For 10201 "Zylinderkopf" a row with qualifier L and category 9003 comes before the plain row with 9002. The editor shows 9002 with the Zylinderkopf path. The export's lookup by part code, `exportCategory` in the test, stops at the first row it meets and returns 9003. What the user edits is not what gets exported.

The code suggests two other ways out. I could keep ignoring qualified rows and rely on saving, which puts the editor's valid rows first, so the plain 9002 row would then win. That quietly changes what the export does the moment anyone saves, without the user having chosen 9002. Or I could change the export to skip qualified rows in the plain lookup, but the export's behaviour is the reference here, not the editor's. So I drop the `side.isEmpty()` condition in both places. A part then takes the category of the first row of its code, qualified or not, and the header comment and the `LoadMappingFrom` doc need rewording to say so.

Qualified rows are still kept as read and written back unchanged. The export's lookup by code and qualifier still needs them. So after a save the file holds the editor's plain `10201 9003` row first and the kept `10201 9003 L` row later. Every expected save output in the tests changes from 9002 to 9003 for 10201, and the check after saving expects `exportCategory` to give 9003. The `taken` set in `LoadMappingFrom` already makes only the first row of a code count. That now includes a leading qualified row, which is what I want. Later plain rows of that code stay unused and are not written back.

The load test should pin the rule itself, not one example. I'll make it data-driven over both ways of reading the mapping (`addMappingReads`, `readMappingAgainIfAsked`). For each of 10101, 10201, 10202 and 10203 it should check that the part's `destCode` equals `exportCategory` on the same file. Then it should state the specifics: 10201 shows 9003 with no error and the path "Teile > Motor > Turbolader". 10202 still reports error 1 for its unknown category.

The Motoso part depends on the installed sample. Its folder should now probably ship a category tree next to `PARTREF.TXT`. The `FindPartRefFiles` row for Motoso with the upper-case name becomes usable, and I rename it so it no longer claims there is no category file. The option frame test elsewhere then expects the categories button to be visible straight away. It removes the tree only to check that the button hides without it, and restores the tree afterwards.

Finally, `installedSampleMapsTheFixturesParts` becomes data-driven over EBay, Motoso, Zedor and AutoteilePlus. For each section it first checks that the files are usable. Only the eBay working copy should leave 39901 and 60503 unmapped, so the "Fehler" view has something to show. The other sections should leave nothing unmapped, and every reported part must have error 2, meaning every id in the mapping is in the tree. I drop the check that the tree holds at least 200 categories. It was tied to the eBay tree, and I'd rather not assume the other samples' trees are that large. The comparison against the reference mapping stays as it is.